In the article form, the IGIC and IVA tax types are plain numbers from 0 to 9. Nothing checks them against real tax types, and the user cannot look one up or see its name. They should be codes that can be searched (F3) and named from the tax-type table, per system (IGIC or IVA), with code 0 (exempt) a valid choice. The test catalogue needs tax types so this can be tested.

The shared test catalogue sets up companies, tariffs, warehouses, articles, customers and suppliers, but it has no rows in Impuestos_Tipos. Now that TipoImpuesto and TipoImpuesto2 in the article description become code fields backed by Busquedas::tipoIGIC() and tipoIVA(), the tests need real tax types to look up. That table keeps several lists in one place, keyed by the Sistema column (0 IGIC, 1 IVA). A type's rate can also change over time, so one type can have more than one row, told apart by Fecha_Desde. My seed data mirrors that. IGIC has exempt (0), general (1) and reduced (2) types, and the general type has a 5 row from 1900 and a 7 row from 2020. IVA has exempt (0) and general at 21. I also widen the catalogue's comment to mention tax types.

Code 0 has a row in each system. That lets a test check that the searches accept zero as a real code (codigoCero), not as an empty field. The repeated general row matters too: a test should pin down that the name search returns type 1 once, and not once per dated row. How the lookup deals with duplicate Tipo rows still needs a look. Tests should also check that a search by system only sees its own list, so IGIC 2 is found but IVA has no 2.